When the game runs in a window and the user minimises it, the window pops back onto the screen by itself soon after. Also, starting the game a second time should bring a minimised window back, but the running game ignores that request once its window is minimised. A minimised window should stay minimised until the user, or a second start, restores it.

In SdlBackend::ApplyWindow, the window is shown again whenever the info wants it visible and SDL reports SDL_WINDOW_HIDDEN. The window manager hides a minimised window, so SDL sets that flag. ApplyWindow then calls SDL_ShowWindow, and the window comes straight back. RaiseWindow returns early on SDL_WINDOW_HIDDEN, treating it as "hidden by the program". A minimised window is hidden too, so the raise from a second start never reaches SDL_RestoreWindow.

I do not want to drop the hidden check, because a window the program hid on purpose must stay hidden. The fix is to tell the two cases apart. In ApplyWindow I skip the show when both the info and SDL's flags say the window is minimised. In RaiseWindow I return early only when the window is hidden and not minimised. Raising a minimised window then goes through restore, raise and ActivateForUser. The desktop test has to run windowed. A full-screen game takes its screen back by design, so the test sends Alt+Return and waits until the client width is 800. It then minimises the window and checks that it stays unviewable for 2000 ms. Finally it checks that the second start reports the running game and brings the window back.